Loading large uncompressed, strip-based TIFF images from a memory-mapped file is slow, and much slower in a virtual machine. The reader takes its rows out of the mapped view, either handing the mapped memory over directly or copying it tile by tile. Each first touch of a page of the view costs a fault. We want large uncompressed bands to load without that per-page cost. The pixels must be the same, including 16-bit samples that need byte swapping and strips that are not contiguous. The reader's loading path should also become simpler than the current tile-writing special case.

Today `LoadBand` in `CTiffReader` has three routes. When `toTiles_` holds and the band is made of whole tile rows, it tries two things in turn. First, it hands over the rows straight from the stream's mapped memory through `MappedRows`. Failing that, `WriteTiles` collects a pointer per row with `MappedRow`, locks every tile the band covers and copies or byte-swaps the pixels into it. Otherwise it loops in pieces of `bufferRows_`, again preferring `MappedRows` and falling back to `LoadStripRows` or `DecodeRows` into `band_`. All of the fast routes read the pages of the mapped view directly. Touching a fresh page costs a fault, and in a virtual machine an exit, for every page. So the "zero-copy" route is what makes large images slow. The tile route also adds a lot of machinery: `rowPointers_`, `tileSize_`, dirty marking, a manual data-changed notification, and seeks that exist only to prove the rows lie inside the view.

I think the right place to fix this is the stream, not the reader. `CVorlatFileStream::LoadToMemory` can tell when a request is large. For requests of at least `kDirectReadBytes` (64 KiB) it can `read()` the bytes from a second descriptor on the same file. The kernel then fills the caller's buffer without mapping those pages at all. If the descriptor did not open, or the seek or read fails, `ReadDirect` returns false and the memcpy from the view still serves. The end-of-view check stays ahead of both paths, so a read past the end still copies nothing and leaves the position where it was. The descriptor opens in `OpenStream` only on the mapped path, and `CloseStream` closes it and resets it to -1.

With that in place the reader should stop bypassing `LoadToMemory`. I am dropping `MappedRows`, `MappedRow`, `WriteTiles`, `toTiles_`, `tileSize_`, `bufferRows_` and `rowPointers_`. `LoadBand` becomes a single step: `DecodeRows` or a new `ReadRows` into `band_`, then `HandOver`. `rowsPerBand_` is now just the band buffer's row count. `LoadBand` therefore handles at most one band, and I still need to check that every caller passes no more rows than that.

`ReadRows` uses `RowsTogether`, which keeps the old contiguity walk over `stripFirstRow_` and `stripOffsets`. If the rows lie together and end within `fileSize_`, one seek and one `LoadToMemory` fetch the whole band, which takes the direct-read path when it is large enough. Otherwise it falls back to `LoadStripRows`. The eligibility test is split in two. `inPlace_` means no CFA, one sample, not YCbCr, and file, pipeline and output row widths all equal. `asStored_` means `inPlace_` and no byte swap is needed. Swapped 16-bit rows can now use the bulk read and then go through `ConvertRow` at `rowBytes_` stride. That stride is valid because `inPlace_` forces `fileRowBytes_ == rowBytes_`.

Some edge cases need care. If the strips are not contiguous or run past the file, the code falls back to row-by-row reading. `count * fileRowBytes_` is computed in 32 bits, but the band buffer already holds that many bytes. The old code swallowed a failed mapped seek and fell back to row-by-row. Now a failure of the bulk seek or read is returned as an error, which seems right because `RowsTogether` has already checked the rows against `fileSize_`. The stream position still ends behind the band, as before. The dirty marking and notification the tile route did by hand now come from `SetData` in `HandOver`.

The stream test should pin down several reads: exactly 64 KiB, one byte under, an unaligned large read, the whole file and a tiny read. Each must return the file's bytes and leave the position after them. A read one byte past the end must fail with a read-past-end error, leave the buffer untouched and leave the position unchanged. The mapped view must still match the file afterwards. On the reader side, it is worth checking that swapped 16-bit images and non-contiguous strips decode the same as before.